A narrow name that contains a NUL character reaches the system cut short at the NUL, so it names a different file or object. Messages that show such a name also lose everything after the NUL. Narrow names with a NUL should be refused with a reason that says where the NUL is, and messages should show the whole name.

In sync_internal, WideToSystemName already refuses a wide name that has no exact system form and gives a reason. Narrow names get no such check. ShownName for a narrow stringEx just returns TStrToSysStr(name), so a NUL inside the name goes straight into the message text. I am declaring NarrowIsSystemName next to WideToSystemName. Like its wide counterpart, it returns a bool and fills a reason. It passes the work to IsSysName, the shared helper the other narrow entry points also use, so every refusal carries the same "NUL character at N" wording. The narrow ShownName will then pass its result through SysNameShown. That writes each NUL as "\0" and doubles each backslash, but only when a NUL is present. Names without a NUL come out unchanged, so today's messages stay as they are.

The header comment on ShownName needs rewording to describe this. The const char* overload of ShownName is different: it attaches at the first NUL and so can never hold one. The sync callers still need to call NarrowIsSystemName before they open anything. A test should pin down the reason text for a NUL at position 0 and for a NUL in the middle. It should also check that when a name has several NULs, the reason reports only the first one, and that the shown form renders every NUL.